The editor's mod-event mask is built in two places: the change-reports setter and the change-warnings setter. Each spells out the insert/delete bits itself. If one is edited and the other isn't, turning warnings on or off can quietly give a different mask. I want the mask to be decided in one place, while every caller gets exactly the events it gets now.

Right now SetEditorChangeReports sends SCI_SETMODEVENTMASK with kChangeInsertedText | kChangeDeletedText, or 0 when reports are off. SetEditorChangeWarnings sends its own mask. That mask always includes the inserted/deleted bits and adds kChangeBeforeInsert | kChangeBeforeDelete when warn is true. The meaning "warnings come on top of reports" is therefore written out twice. I'll add a warnBefore parameter to SetEditorChangeReports, defaulting to false, so existing callers keep their current mask. The before bits are set only when report and warnBefore are both true, because turning reports off must clear everything. SetEditorChangeWarnings then just calls SetEditorChangeReports(editor, true, warn). That keeps its current behaviour, including re-enabling reports.

I'm keeping SetEditorChangeWarnings rather than replacing it, because callers elsewhere, such as the background-parse release path, probably call it by name. A test should check four masks: report off gives 0 even with warnBefore; report on gives only the after bits; warnings on gives after and before bits; warnings off gives only the after bits.